The ray-tracing analysis and the .tor reader both sit inside the command-line tool's own code. That means the design tests, the benchmarks and the fuzzer all have to reach into the CLI to use them. Split them out so the lens analysis and the file reader/outline can be used as libraries in their own right, without pulling in the tool. The analyse command's behaviour and output should stay the same.

The analyse command includes the trace and figures code, the outline checker and the .tor reader from the tool's own headers. It also pulls in the whole CLI header, although it probably only needs the exit codes. SummaryText takes the parsed file as a TorFile, and RunAnalyse holds a reference to it as one. With the analysis moving into its own optics namespace and the reader into torfile, where the parsed file becomes Mesh, this file has to follow. It needs the new headers, and TorFile becomes Mesh in both the SummaryText signature and the local reference inside RunAnalyse.

Rather than qualify every use, I'll put using-declarations for the names this file actually touches at the top of the tortool namespace. These are AnalysisOptions, ComputeFigures, Efficiencies, FateName, Figures, PowerShares, RayFate, RayFigures, RayRecord, Trace and TraceLens from optics, plus Mesh, Outline and UnitName from torfile. That keeps the body untouched, so the text it prints cannot drift. The SVG renderer and the fuzzer need the same treatment, while the benchmark and the design test qualify their names with the new namespaces. I'll check that kExitBadFile really lives in an exit-status header, so the full CLI include can go. No behaviour should change. The existing analyse tests should pass unchanged, and the build itself is what shows no caller still reaches for the old tortool headers.